Angle constants across the tracer are written as bare float literals. There is a hand-typed two-pi in the occlusion sampling code, a quarter-turn camera field of view in the benchmark, and a two-degree sun angle in the sample scene. The values are opaque to read and easy to mistype. Each should come from the project's shared pi, so the intent is obvious and there is one source of truth.

Right now this file defines a file-static `twoPi` as 6.2831854820251465f. That is an unexplained digit string, and a reader has to trust it is the float nearest 2π. It drives the random rotation angle `theta` in `vyxDiscVisibility` and the azimuth `phi` in `vyxAmbientOcclusion`. The fix is to derive it as `static_cast<float>(2 * vyxPi)`. I'm also renaming it to `kTwoPi` so it reads as a constant alongside the other file-level ones. Doing the multiplication in the wider type of `vyxPi` and then narrowing once should land on the same float as the old literal, probably bit-for-bit. That keeps sampling behaviour unchanged.

I prefer a single cast of an expression over sprinkling new literals, since the other sites need the same treatment. The benchmark camera fov becomes `vyxPi / 2` and the sample scene's two-degree sun angle becomes `2 * vyxPi / 180`. Both uses of the old name in this file need renaming. A test could assert that `kTwoPi` equals the previous literal exactly, and the same check is worth doing for the fov and sun angle, so rendered output stays stable.